Running the DataTypeTemplates check can remove type definitions from the document. When it does, the templates tree keeps showing items for definitions that are gone, and elements elsewhere (LN, DOI, DAI) still carry type links to them. A Val shown under such an element keeps showing the removed type's value and not its own text, and right-clicking the stale items acts on nodes no longer in the document. After a failed template check, the templates tree and every type link should match the document as it now is. The "Unhandled type" warning should appear once, when the file is opened, not on every check or import.

Right now XmlCheck has a private rebuildTemplateIndex that clears the schema's templates. It then walks each SCL root's DataTypeTemplates children, clears every definition's child index, and calls setDataTemplates. Both semanticValidate and checkTemplate call it. The same walk is needed at file open in Varnel::fileResolver, which today calls setDataTemplates on its own while it also indexes IEDs. setDataTemplates prints "[Schema check]Warning: Unhandled type" for any child that is not a type definition, so each rebuild during a check repeats that warning. I will move the rebuild into XmlSchema as a public rebuildTemplateIndex(roots, UnhandledTypes). Report prints the warning and Silent does not. The indexing body moves into indexTemplates, and setDataTemplates stays a thin wrapper that reports. The silent mode is a default argument, so both XmlCheck call sites only change their receiver. fileResolver passes Report. That keeps the warning at one place, at document open.

The real bug is what happens after checkTemplate fails. XmlCheck has already moved the removed definitions into m_removed, and they stay alive until releaseRemoved runs. So pointers to them are still valid for a while, but the UI is stale. I will add removedDefinitions() to return those pointers as a QSet. After a failed check, Varnel rebuilds the template tree and then walks every root to null out any typeLink that points into that set. When a link is cleared, the element's direct children refresh their tree items, so a Val shows its own text again. A set lookup keeps the walk linear.

Tests: on the schema side, a rebuild must start from nothing. It must drop a deleted child from a definition's index, ignore a DataTypeTemplates that has no SCL parent, and warn only in Report mode. On the window side, after a failing template check, no tree item and no typeLink may refer to a removed node, and the context menu must work on the rebuilt tree.